The header comments of CFiltersPipe describe results as bare numbers: SetRoot "Always 0 otherwise", PrepareCommit "1 with an Error line", GetElementAttributes "3 for an item the chain does not hold", SetElementAttributes "6", RefuseCommit "1 with its Error line". A reader has to remember what each number means. The other interface headers are moving to naming the remote result codes (kSuccess, kFailed, kPathNotFound, kNotSupported and the rest, from ResultCodes.h). This header should do the same so the documented contracts read consistently and point at the shared names. Behaviour must stay exactly as it is.

Right now the CFiltersPipe declarations document their results as literal integers. SetRoot returns 0 when nothing fails. PrepareCommit returns 1 when the transaction must not be committed, and 0 with `held` 0 when there is nothing to write. FinishCommit returns 0 when it discards the held object and when `held` is 0. In the many-to-one case, GetElementAttributes returns 3 for an item the chain does not hold and 0 otherwise, SetElementAttributes returns 6, and CreateFolder returns 0. The private RefuseCommit returns 1. These numbers are the remote result codes, and the headers for IFileSystem, IBackupDataRead, IRsyncSourceWrite and the plugin implementation now refer to them as zr::kSuccess, kFailed, kPathNotFound, kHandleEof, kNotSupported and so on. Keeping raw digits in this one header would make it the odd one out, and the reader would have to map 3 and 6 back to meanings by hand.

The work is documentation only. I replace each number with its named code: 0 becomes kSuccess, 1 becomes kFailed, 3 becomes kPathNotFound and 6 becomes kNotSupported. That mapping matches the old legend of 0 success, 1 failed, 3 path not found and 6 not supported. The signatures keep returning int. I considered changing them to a typed enum, but that would ripple through every implementation of these interfaces and cross the library boundary, and the other headers keep int as well. Comments that name the constants give the readability without any ABI or behaviour risk.

The main thing to get right is the mapping. kHandleEof is 5 in this scheme, so a 5 must never be confused with a 6. "Always 0 otherwise" in SetRoot means kSuccess. The `held` 0 mentions are token values, not result codes, so they stay as 0. Those are in PrepareCommit, FinishCommit and the target's close. Some comment lines get longer, and rewrapping leaves a few awkward breaks. That is cosmetic. I will keep the wording otherwise intact so the contracts do not drift.

No test is needed beyond the build, because only comments change. If anything is worth confirming, it is that the existing tests for PrepareCommit refusal, the many-to-one GetElementAttributes path-not-found case and the many-to-one SetElementAttributes not-supported case still compare against the same values. Any tests written with literals would probably read better using the named constants from ResultCodes.h, which still needs a look.